The PTY-backed full-dump benchmark spells out its own setup: it checks the link for an error, opens the serial port on the slave path at 115200, and skips with a message on each failure. Other PTY benchmarks probably need the same steps. The benchmark should keep its behaviour, skipping cleanly when setup fails, without carrying that boilerplate inline.

Right now BM_FullDumpThroughPtyAt30MsReplyDelay builds a testing::PtyLink around slow_radio(). It skips with link.error() when that string is non-empty. Then it calls open_serial_port(link.slave_path(), 115200) and skips with opened.error() if the result is not ok. Inside the loop it moves *opened into the TransferJob. I want to move both checks into a shared helper in its own header. The helper takes the benchmark state and the link, calls SkipWithError itself, and hands back a SerialPortHandle that is empty on failure. The benchmark then needs only a single `if (!port) return;`. I prefer this to a plain helper that returns an error value, because that would still leave skip code at every call site.

The helper must keep both error messages, the 115200 baud rate and the early return. I need to confirm that SerialPortHandle converts to bool and goes empty when moved from. Like the current code, the loop moves the port on its first iteration, so runs with more than one iteration are worth a look. Other PTY benchmarks can probably switch to the helper too. To test it, an unavailable PTY should still produce a skip carrying the original message.